The delay keeps stale echoes in its right channel. If Ping-Pong is used, or a stereo signal passes through, and the delay then runs for a while on the mono path (another mode, or a signal that is no longer stereo), the right line holds whatever it had when mono began. Going back to Ping-Pong or to a stereo signal then replays echoes from long ago, even after many seconds of silence. The idle right line should drain to silence so that a return to two lines starts clean.

Today `DelayBlock::process` sets `stereoOutput` from the stereo signal or Ping-Pong. When it is false, the mono loop pops from and pushes to `leftLine` only. `rightLine` is left as it was, buffer and positions both, and so are `rightLowState` and `rightHighState`. When the right line is used again it reads from where it stopped, so the old echo comes back. Its feedback filter states also resume from stale values.

One fix is to clear the right line when the path switches back to two lines. But that needs the previous state tracked and a clear of the whole buffer at the switch. I would rather let the line behave like a real idle line. On each mono sample I add a push of silence, a new `pushSilence` that writes zero and steps both the write and read positions back. After the buffer length has passed, the line is all zeros and stays aligned with the left line. That keeps the cost per sample small and fixed, and it does not allocate, which the existing no-allocation test guards. I also reset the right filter states whenever `stereoOutput` is false, so a stale low or high state cannot leak in. The delay line class needs the new method. The mono loop calls it next to the left line's push.

The test should cover both ways back: Ping-Pong (mode 3) on a mono signal, and a stereo signal in mode 2. For each, feed a burst with feedback, then run about ten seconds of silence in mode 2 with feedback off and a mono signal. Assert that `stereoOutput` is false there. Then restore the mode and feedback and run two seconds of silence. Expect `stereoOutput` to be true and both channels to stay below 1e-6.